The endurance evaluation says how much the per-minute rate changed from minutes 1 to 3 to minutes 10 to 12, to one decimal of a percent. When the true change lies exactly on a half tenth, the figure sometimes rounds the wrong way. For example, 64 falling to 60 is exactly −6,25 % and should read −6,3 %, and 80 rising to 81 is +1,25 % and should read +1,3 %. Every other figure in the panel rounds ties away from zero, and this one should do the same, reliably.

Today `anfangGegenEnde` builds two double means, the sum of minutes 1 to 3 over 3.0 and the sum of minutes 10 to 12 over 3.0. From them it computes `aenderungProzent` as (ende − anfang) / anfang × 100 and stores it in an optional double, left empty when the start is 0. `ausdauerAuswerten` then passes that double to `dezimal(a, 1)` and puts a "+" in front when `a > 0`.

The trouble is that the value is a quotient of two thirds. For 64 against 60 the exact answer is −6,25, but the double comes out a hair off, and whichever side it lands on decides the rounding. So a true tie is effectively decided by binary noise. Adding an epsilon or calling `std::round` on the quotient does not cure it: the input is already wrong before rounding begins.

So I want to work from the integer sums, where the thirds cancel. The change in tenths of a percent is 1000 × (ende − anfang) / anfang, using sums. I take the absolute difference, round half up with (2d + anfang) / (2·anfang) in `long long`, and put the sign back afterwards. That gives rounding half away from zero, which matches the rest of the panel. The struct then carries an optional int, which I rename `aenderungZehntel` so that no caller takes it for a percent. That also needs `<cstdlib>` for `std::abs`. `ausdauerAuswerten` prints `*z / 10.0` through `dezimal(…, 1)`, and since that value has exactly one decimal, there is nothing left to round. Any other users of `aenderungProzent` in the project still need a look.

There are a few edge cases. A start sum of 0 still gives no value. An end of 0 gives −1000 tenths, which prints as −100,0 %. The "+" now depends on the rounded integer being positive, so a tiny positive change that rounds to zero probably no longer shows as "+0,0". A tiny negative change has its sign dropped when it rounds to zero, so it shows "0,0" and not "-0,0". The 1000 factor is applied in `long long`, so large sums cannot overflow it.

For tests, the `statistik` case can no longer compare the change to two decimals ("19,40"). It should check that `*ae.aenderungZehntel` is 194, keep the 22,33 and 26,67 means, and keep the empty result for a zero start. A new test should feed two whole sequences through `ausdauerAuswerten` and check the sentence text. One is 21, 21, 22 at the start and 20, 20, 20 at the end, which must contain "(-6,3 %)". The other is 26, 26, 28 against 27, 27, 27, which must contain "(+1,3 %)". Together they pin both tie directions, with the full wording of the sentence around them.